Two of the Qt prompts, the one that asks which two pixel values to swap and the one that asks for a tile-sheet range, each build the same OK/Cancel button row and run the dialog with their own copy of the same wiring. That duplication makes it easy for the dialogs to drift apart: a fix or tweak to how one of them confirms or cancels won't reach the other. I'd like both prompts to share a single way of adding the standard OK/Cancel buttons and running the dialog, with no change in what the user sees or in what each prompt returns.

Right now chooseValuePair and chooseSheetRange in QtDialogs each finish the same way. They create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. Then they append the box as a final row of the QFormLayout, call exec(), and return std::nullopt unless the result is QDialog::Accepted. Those four or five lines are identical in both places. The only things that vary are the dialog and the form they attach to.

I'll pull that tail into a small free helper in the anonymous namespace, next to kSwatchSide and valueChooser. It takes the QDialog by reference and the QFormLayout pointer, adds the buttons as the last row, runs exec(), and returns whether the dialog was accepted. Returning a bool keeps each caller's early return of std::nullopt readable. It also leaves the reading of the widget values, and the choice between SheetOrder::Sprites8x16 and Tiles8x8, inside each caller. I considered making the helper build the whole dialog, form included, but the two prompts add different rows with different labels, so a narrower helper fits better. The button box still gets the dialog as its parent, so ownership and cleanup behave exactly as before. The helper also has to be defined above both callers, and it needs QDialogButtonBox, QDialog and QFormLayout to be visible where it sits. Those are already used in this file.

Any other prompt in this file that builds its own Ok/Cancel box could probably use the same helper. I'd look for those separately rather than assume there are any. For testing, the observable behaviour should not change. Accepting the swap prompt still returns the pair of combo indices, and accepting the range prompt still returns first, count and the chosen order. Cancelling or closing either one still yields std::nullopt. A test that drives each dialog's buttons programmatically would confirm both the accepted and rejected outcomes.